Several test and benchmark files each declare their own no-op EventSink subclass, named NoEvents or DiscardingSink. The copies are identical. This file has one of them. The test helpers should provide a single discarding sink so that these files stop repeating the same stub and drift less.

This file defines a local NoEvents class. It derives from vesparo::EventSink and has an empty emit(std::string_view, nlohmann::ordered_json). Context holds one as `events`, and that member is passed into the AppHandle constructor. The benchmarks carry the same class, under this name or as DiscardingSink. Their edits already move them to a shared vesparo::testing::DiscardingSink in support/event_sinks.hpp. I want this file on the same type so that the duplicate class goes away.

A shared sink is better than keeping a private class per file. If EventSink::emit ever changes its signature, there is only one override to update. The swap is mechanical. I include support/event_sinks.hpp, delete NoEvents, and change the type of the `events` member. Member order in Context still matters because AppHandle binds to `events`, so the sink has to stay declared before `app`. It does. The build setup probably needs a look to confirm this target can reach the support directory. No new test is needed: the existing checks still run and should pass unchanged, since the sink ignores every event just as before.